Opening the printer settings dialog is slow, and most of that cost comes from the dialog's own styling: the look is applied only after the tabs and their widgets already exist, so every child is restyled once more. The dialog should open noticeably faster while looking exactly as it does now, with the same combo box padding and the same tab widget look.

Right now the JorDialog constructor builds the tab widget, creates every tab (the printer tab and the rest), wires up the buttons, and only near the end calls setStyleSheet with the ComboBoxEx padding rule. After the window title it calls tabWidget->applyLook(). A style sheet set on a dialog or tab widget that is already full polishes every widget under it again. So both late calls probably walk the whole widget tree a second time, and that walk is most of the cost of opening the dialog. The fix is to apply both before there is anything to restyle. The dialog's sheet goes in right after the background palette. applyLook goes right after the tab widget is created and configured, before sharedTabs and the tabs exist. Widgets created later are then polished once as they are made.

I'd rather do this than strip the sheet or cache polish results, because the rule and the look stay the same and only the order changes. I need to check that applyLook does not depend on tabs already being present, for example by iterating over existing pages. I'll leave a comment explaining the order so nobody moves these calls back to the end. A test should pin down that combo boxes still get the padding and that the tab look still holds. The dialog tests that open JorDialog and select queues should keep passing, and a timing harness measuring CPU time is a better guide than wall-clock time here.